When the program saves a folder path or home page whose text holds a tab, a line end or another control character, the settings file then reads as a different path. QSettings writes such characters as bare escapes like "\t", and our own reading of a hand-written line takes a bare backslash as part of the path, the way a hand-typed path needs. On the next start the setting no longer matches what was chosen. Whatever the program writes must read back as the same text, both through QSettings and through our line reader, without changing how hand-typed lines are read.

SettingFileText opens the file and strips a UTF-8 BOM. It then replaces CRLF and CR with LF and splits on LF. It walks the lines, tracks the section prefix, and keeps the text of the last matching key: the unquoted text if the value is in quotes, otherwise the Unescape reading. That is right for reading. But the writer now needs to fix a value where it stands. After a save, it has to find the last line for a key, check whether its text differs from what was written, and if so wrap the value in quotes. Inside quotes, QSettings and our reader take the escapes the same way. The replace-and-split throws away byte offsets, so the reader cannot say where a value sits in the file.

I will turn the loop into LastSettingLine, which takes the bytes and returns the value's start and end byte offsets along with its text. SettingFileText becomes a thin wrapper that reads the file and returns the text. The loop scans in place instead of replacing line ends. It starts at 3 when a BOM is present and stops each line at LF or CR. A CRLF then yields one extra empty line, which is harmless. The bound includes data.size(), so a final line with no line end is still read. To find the value's bytes, I take the first '=' byte of the line. Every byte of a multi-byte UTF-8 character is 0x80 or above, so that byte is the line's first '='. I then trim ASCII whitespace around the value. Reading escapes in bare values is not an option, because it would break hand-typed paths whose backslashes belong to the path.

The writer quotes only values that read otherwise, and only when quoting makes them read as the intended text. It does this under QSettings' lock file and saves atomically. Tests should pin down a tab, a quoted \n and \r, control characters before a hex digit, a backslash beside a tab, and a trailing no-break space. After each start, every text key's QSettings value should equal what SettingFileText reads.